The money conversion helpers are named as if they only apply to "book" amounts: toBookMoney, fromBookMoney and bookSumSql. Yet the same conversions are used everywhere money is handled, in sales registers, receipt registers, day books and cash books. The names should describe what the helpers actually do, for every caller. The cash book tests must read and compile against the clearer names.

Today the cash book test converts rupee figures with toBookMoney, both in its local rupees helper and when it compares a book's closing() to HeadBalance. The same helper, along with fromBookMoney and bookSumSql, is also called from the day book, the cash report builder, the company sales and sale register tests, and a generic figures helper. None of those is specific to books. The "Book" in the name therefore misleads readers into thinking there is some other kind of money conversion. The fix is a plain rename: toMoney, fromMoney and moneySumSql. Behaviour stays the same, so every call site changes in the same step. I am not adding a second set of names alongside the old ones, because keeping aliases would let both spellings live on.

In this test only the function names change. The expected values stay as they are: an opening of 5000, a closing of 5550, debits of 900 and credits of 350. The check that the branch closing matches HeadBalance also stays. Because these assertions are untouched, passing them still shows the cash book totals are unchanged. The header that declares these helpers probably needs the same rename, and I should search for any remaining callers of the old names.